The synchronizer's timeline is a plain circular queue, so the synchronizer has to keep it sorted and free of duplicates by hand. The temporal operators hold a private, nearly identical structure for their pending evaluation times. Both should use one shared ordered set of times, with the same cheap-at-both-ends behaviour and no allocation per step while a monitor runs.

Today the Synchronizer stores its timeline as a CircularQueue<Duration> and keeps the ordering invariant itself. In evaluate it appends when the step is newer than the back. Otherwise it does a std::lower_bound and inserts only if the time is not already there. Pruning is another lower_bound followed by pop_front. The Eventually/Globally header carries a detail::PendingTimes class that does the same job: a sorted, distinct queue where times mostly arrive ascending and leave from the front. I want a single SortedTimes type for both. The ordering invariant then lives in one place, and a wrong out-of-order insert or prune shows up in one test rather than two.

SortedTimes needs an insert that ignores a duplicate and reports whether the time went to the back, as PendingTimes already does. It also needs erase_before(t), which removes everything strictly below t, plus pop_front, begin/end and empty. The timeline() accessor changes its return type, so every caller of it still needs a look. The include moves from ring_buffer.hpp to circular_queue.hpp plus the new header. A model test against std::set should cover mostly ascending inserts, repeated and earlier inserts, front pops and erase_before cuts. It should check that insert's return value matches whether the time was the latest.